When a room's short name or a description line read from a look line is too long, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence. The cut should drop such a character whole, while lone Latin-1 bytes still count as one character each.

cutLookLine already trims an over-long short name to 49 bytes and a description line to 99. The existing test only checks plain ASCII, where a byte cut is always clean. With accented or wide characters, a cut probably leaves a partial sequence at the end of room.shortName or room.description, and that corrupts the text wherever it is shown later. I want the cut to back up to the start of any character that would cross the limit. So thirty two-byte "é" characters become 48 bytes, and forty four-byte characters become 96.

I can't simply reject or re-encode bytes that are not valid UTF-8, because these files may also hold Latin-1 text. A byte like 0xe9 followed by an ordinary letter is not a real sequence start, so it has to be kept as one character. A line of 98 'l's plus that byte fills the 99-byte limit exactly and should keep it. The test pins down all three cases: a two-byte character crossing the short-name limit, a four-byte one crossing the description limit, and a Latin-1 byte at the boundary.